The card wall source follows an older layout: one-line function bodies, empty constructor bodies on the same line, two spaces before trailing comments, and wrapped arguments aligned under the opening parenthesis. The project's agreed style is now different. It wants function bodies on their own lines outside class definitions, a single space before trailing `//` comments, and continuation lines with a plain indent. Headers and the rest of the code are moving to this style too. This file should match, so that running the formatter leaves it untouched and later diffs show only real edits.

Right now the card wall implementation packs several short members onto single lines. These are `Card::itemText`, the three `setItem*` setters, `CardWall::selectedCard` and `CardWall::beginUpdate`. The constructors of `Card` and `CardWall` end in `{}` on the initializer line. Trailing comments, such as "range check" after `value(index)` and the comment closing `namespace cardwall`, sit two spaces from the code. The lambda passed to `std::find_if` in `indexOf` is aligned under the opening parenthesis. None of this is wrong for the compiler. It just no longer matches the layout the rest of the project is adopting. Header comments, `AppPaths`, and the layer test are being reflowed the same way, with a single space before trailing comments and a plain indent on wrapped lines.

The cleanest fix is to reformat the file mechanically to the new rules rather than hand-edit it in a personal style. That way the formatter is the single authority. Out-of-class function bodies go on their own lines, including empty constructor bodies, which become an opening brace followed by a closing brace on the next line. Each setter gets its own three-line body. The lambda argument in `indexOf` drops to a four-space continuation indent instead of hanging under `find_if(`.

Some things must stay exactly as they are. No statement, condition or signature changes. The range check in `itemPicture` still calls `value(index)` before indexing `m_pictures`. `selectedCard` still returns null when `m_selected` is negative. `endUpdate` keeps its early return when the depth is zero or still positive. In the header, short inline members inside the class, such as `selectedIndex`, apparently remain on one line. So the rule probably only expands out-of-class definitions, and I should not expand in-class ones by hand. I also need to confirm that the formatter configuration the other files follow is the one I apply here. Otherwise this file will drift again on the next run.

No behavioural test is needed, because the compiled result should be identical. What should be pinned down is that the existing card wall tests still pass unchanged. A formatter check over the tree, if the project runs one, should then report this file as already formatted.